The form's drawn pieces (pictures, straight lines, dots) are each published as a full widget class, with a constructor, a paint override and private state. The mark around the focused control sits in a header of its own with its own class, which the main window must forward-declare and hold by type. No caller needs anything beyond a plain widget that draws itself. The wanted outcome is that all of these passive painted pieces, the focus mark included, live in one place and reach callers as plain widgets, so the window code stays smaller.

Right now this header declares PictureWidget, LineWidget and DotWidget as classes. Each overrides paintEvent and keeps its data in private members, and LineWidget also offers a line() accessor. The focus mark is a separate FocusMark class in its own header. The main window forward-declares it and keeps a FocusMark* member, and keyboard.cpp and view.cpp include that header. The layout code does nothing with the pieces except construct them and hand them back as QWidget*.

I want to replace the classes with factory functions: NewPicture, NewLine and NewDot. I also want to fold the focus mark in as NewFocusMark(QWidget* form), all returning QWidget*. Each piece only draws itself, so a factory that builds a widget and gives it its painting hides the detail and keeps the header down to a few declarations. The alternative is to keep the classes and only move FocusMark into this header. That still leaves the window naming a concrete type it has no use for. I need to check that nothing still calls LineWidget::line(), because that accessor goes away. I also need to check that nothing else includes the focus-mark header before it probably goes.

Other things change with this. The layout code calls the new factories. The main window holds focus_mark_ as a plain QWidget* and drops its forward declaration. keyboard.cpp includes this header in place of the old one.

A test should pin down a few behaviours. A new focus mark starts hidden, and its 2 px frame shows once the window places it over a control. A line still runs between its two points given in the parent's coordinates. A dot with a non-square box draws as an ellipse. A picture stays centred at its proportions.